When a vertical join produces a PNG taller than a million pixels, for example 62 pictures of 1 × 16383, the job should say plainly that no WebP was made because the picture exceeds 16383 pixels a side, and it should name the size and the kept PNG. Today that explanation gets lost, because Qt cannot read the size of such a picture. Users need to know why the WebP is missing and where the PNG went.

EncodeJoined currently gets the joined picture's size with QImageReader(joinedPng).size() and compares each side against JoinPlan::WebpMaxSide. Qt's PNG reader rejects any side over a million pixels. So for a very long vertical join, the reader probably hands back an invalid size. Neither comparison fires, and the code moves on to encoding, which then fails without the clear "the joined picture is … and WebP allows at most …" message. A picture one pixel too wide still works today only because it stays well under that limit. Raising Qt's limit globally would touch more than this spot. I only need the width and height, and those sit at fixed offsets in the IHDR chunk.

So I'll read the first 24 bytes myself. I check the PNG signature and that bytes 12–15 are "IHDR", then take the big-endian quint32 width at offset 16 and height at offset 20. A short or foreign file gives an empty QSize, and so does a side above 0x7fffffff that wouldn't fit in an int. That swaps the QImageReader include for QtEndian. The writer also has to be allowed to produce PNGs longer than a million pixels. The test should cover both cases. The 16384 × 1 join should produce the message and an unchanged PNG layout. The 62 × 16383 vertical join should produce a message naming 1 × 1015746, and its PNG header should carry that size. In both cases the earlier joined.webp must stay untouched.